Member names and comments are stored in the archive's code page, but today they reach the terminal as raw bytes. On a UTF-8 terminal a non-ASCII name therefore shows up garbled, and the padding of the listing and prompt columns goes wrong. On a UTF-8 terminal, archive names should appear correctly converted and their columns should line up. Piped or redirected output must stay byte-for-byte the same so scripts do not break.

Today `display_name` runs the text (or only its last component under `names_only_display`) through `shown_name`. It pads the result to 13 columns per directory level, capped at 26, and it measures the shown string's byte length to decide how much padding to add. `skip_member` also uses `shown_name` for member names. With the console now able to convert archive text to UTF-8 on a UTF-8 terminal, member names have to go through `shown_member_name`. A local path does not: `check_existing_target` passes a filesystem path that is already UTF-8 and only needs `shown_name`'s filtering. Counting bytes is then wrong for the path case, because a multibyte character takes one column.

I split the padding into a local `pad_display` that takes the column count separately from the shown string. It counts levels from backslashes in the source text, not the shown text. `display_name` passes the raw text's byte count, on the assumption that one code-page byte is one column, as the listing's `put_left` already assumes. A new `display_path` uses `shown_width`, which counts the bytes that are not UTF-8 continuation bytes when shows_utf8 holds and bytes otherwise. The extract code switches to `display_path`. Tests should check that an accented path pads to its character width on a UTF-8 terminal. They should check that a path whose characters are all ASCII, or anything on a pipe, pads as before. They should also check that the skipped-member message converts the name only on a terminal. And a Shift-JIS name whose trail byte is 0x5C probably needs a look, because it inflates the level count.